When the clinic's data on the PostgreSQL server is restored from a backup by a different database user, the program does not recognise the schema as its own. The current check reads the table list from information_schema, which hides tables the connecting user has no rights on. As a result, the program either reports the data as "not ours" or tries to create it again. Instead, it should recognise that the tables are the program's own but unusable. It should then stop with a clear message naming the owning user and the user who needs to take ownership, so a maintainer knows exactly what to fix.

Right now `DatabaseFileCheck::check` asks information_schema.tables for the table names in the schema. That view only lists tables the current user has some privilege on. So a schema restored as another role shows up empty or partial. The check then returns `NotOurs` if the schema exists, or `Missing` if it does not, and the startup code treats a missing schema as something to create. I want to read pg_class joined to pg_namespace instead, since the catalogue lists every table regardless of rights. I'll limit it to relkind 'r' and 'p' so views, indexes and sequences don't pollute the list. In the same query I fetch the table owner, the schema owner, current_user, and whether we have USAGE on the schema plus any one of SELECT/INSERT/UPDATE/DELETE on the table.

The table-name comparison against `requiredTables(kind)` stays exactly as it is. A schema is still `NotOurs` when it lacks our tables, and that decision happens before any ownership complaint. Only when all our tables are present and some row lacks privileges do I return a new `OwnedByOther` verdict. The owner I name is the schema owner if that differs from the current user, otherwise the table owner. The message tells the maintainer to hand the schema, tables and functions to the current user, or to restore again as that user. Checking the rights directly, rather than comparing owners, covers cases where the owner differs but grants exist, which should keep working.

`message()` must list the new case in its switch, returning nothing, because the problem text already carries the wording. The startup code needs to treat `OwnedByOther` as fatal using that problem text, and must not try to create anything first. Tests should restore a schema as another role and expect `OwnedByOther` with both user names in the message. They should also confirm that a properly owned schema still yields `Ours`.